The POP3 server has no way to tell clients what it supports. A CAPA command (RFC 2449) is answered as unknown, so mail clients can only guess at features such as TOP and UIDL. The server should accept CAPA in either letter case, both before and after login, with or without trailing arguments. It should answer with a truthful capability list and the server's version.

The parser classifies a line by walking kKeywords. That table has a "KEYWORD " entry and a "KEYWORD\r\n" entry for each command. kNames then maps each Pop3Command code back to its name, and the Unknown and NoLine slots hold empty strings. CAPA is in neither table, so it falls through to Unknown. To recognise it, I add both entry forms to kKeywords and grow the array from 24 to 26. The new enum value Capa is 14. It is placed after NoLine rather than next to the other real commands, so the existing codes 0 to 13 keep their meaning for anything that stores or logs them. As a result kNames gains "CAPA" at index 14, after the two empty slots, and it must line up with the session's kHandlers, which is sized by kPop3CommandCount.

Tests should check that "CAPA\r\n", "capa \r\n" and "CAPA foo\r\n" classify as Capa. They should also check that "CAPAX\r\n" stays Unknown and that the name lookup for Capa returns "CAPA". Finally they should check that the name lookups for USER through RSET are unchanged and that Unknown and NoLine still map to empty strings.